The bottom panel of the main window cannot get narrower than its contents. The buttons, log checkboxes, TIP KASE group, address fields and Auto Login sit in one unbreakable row, and the two fixed-width widgets below them, Memo1 and the picture, add to the minimum. On an 800-pixel or scaled screen the window ends up wider than the screen. The panel should fit a narrow window: controls move onto further rows and the panel grows only by those rows, while the memos and the picture shrink. The memos are output only, so they should not accept typing or catch Tab.

At present buildBottomPanel gives the panel a fixed height of 267 and lays the controls out in a QHBoxLayout that ends in a stretch. The log checkboxes and the IBFM address column are nested QVBoxLayouts inside that row. Below the row, Memo1 has a fixed width of 180 and Image1 a fixed width of 271. The window's minimum width is therefore the whole control row plus those fixed widths, and nothing gives way. The memo helper also calls setReadOnly(false), so both memos accept typing, and Tab inserts a tab character instead of moving focus. That is wrong for log output.

For the controls I want a wrapping layout, using our FlowLayout from gui/flow_layout.h, so the row breaks into more rows when the width runs out. A flow layout works on items rather than nested layouts. So the log pair and the address block each need a small container widget with zero margins, and the whole control set goes into its own widget, named PanelControls, so the column holds it as one item. I still call addSpacing between groups. I need to confirm that FlowLayout supports addSpacing and reports hasHeightForWidth. The trailing stretch goes away, because a flow layout presumably packs to the left anyway.

The fixed height cannot stay, since wrapped rows need room. I also don't want the panel to grab height freely from the area above it. My plan is to subclass the column's QVBoxLayout and override heightForWidth. The new height is 267 plus however much the controls' heightForWidth, at the width inside the column margins, exceeds their one-row sizeHint height. The excess is clamped at zero, so a wide window gets exactly the old 267. If no controls widget has been set, the override falls back to the base behaviour. A simpler route would be to keep setFixedHeight and recompute it on resize, but that lags a frame behind and fights the layout system. heightForWidth lets Qt settle the height in the same layout pass. I still need to check how the panel's parent layout honours heightForWidth for this widget.

The memos now take whatever height is left, so they get a minimum height of 48 to stay usable when the controls wrap onto several rows. Memo1 may shrink from 180 down to 90. Image1 should give way first: its minimum width becomes 1 and its maximum 271, and its vertical policy becomes Ignored so the pixmap's size does not push the panel taller. The memo helper becomes read-only, sets tab-changes-focus, and keeps mouse and keyboard selection so text can still be copied.

Other narrow-screen pressure points probably need the same treatment elsewhere: fixed-width search fields, the code-list button column and its button minimum width. Those belong to their own files, and the bottom panel is only one part of fitting an 800-pixel screen.

A test should pin down several things. The panel's heightForWidth equals 267 at a width where the controls fit one row, and is larger by the extra row height at a narrow width. The controls actually wrap, meaning a later control's y position is below the first one's. The panel's minimum width stays well under 800. Both memos report isReadOnly and tabChangesFocus, and a Tab press moves focus out of Memo1 instead of adding text. Image1 and Memo1 shrink within their bounds when the window narrows.